In whole-number mode, the "大约" (about how many) word problems print an estimate that is simply the quotient cut off. For example, 3.5 days shows "≈3", 7.78 shows "≈7", and a value of 0.75 shows "≈0". Pupils round these answers by 四舍五入, so the answer keys are wrong in exactly the cases that look most natural. The estimate should be the whole number nearest the formula's value, with a half rounded up. The choice between "=" and "≈" should still depend on whether that number is the exact value. The answer-line checkers should judge by the same rule.

Today `estimate` takes an already-computed whole value, and its callers produce that value by integer division. Case 85 passes `left / whole(a[2])`, where `left` is what remains of w9 after (w1+w2)×w4 and must be positive. Case 86 passes `whole(a[9]) / whole(double(a[9]) / a[3] + a[2])`. Both truncate. With 700, 50, 20, 9, case 85 has 70 left over 20, which prints "≈3" when pupils would write 4. Case 86 with 700, 10, 20 prints "≈7" for 7.78. The `exact` string still decides "=" versus "≈", so only the printed number is wrong, and only when the quotient is not whole.

Patching the rounding at each call site would repeat the same arithmetic twice. Passing a double and calling a rounding function would bring back floating-point doubt about exact halves. My plan is for `estimate` to take dividend and divisor and compute (2·dividend + divisor) / (2·divisor) in integers. That rounds a half up for positive operands and keeps 3.5 → 4 exact. The function then also guards the divisor. If it is zero or negative, it returns `emptyCase()` instead of dividing. Case 85 already returns empty for a non-positive `left`. The divisor of case 86 comes from `whole(...)` of a sum and is probably positive for sane slots, but the guard costs nothing.

A few edge cases matter. With a half, 130 in case 86 gives 700/200 = 3.5, which must print 4. A value below one, such as 60÷(60÷2+50) = 0.75, must print "≈1" rather than "≈0". Exact quotients, such as k85_exact giving 7 and k86_exact giving 7, must still print "=7" because rounding does not move a whole value. The empty rows for a negative or zero remainder stay empty.

The answer-line judges elsewhere still encode "whole part". One takes value.get_num()/get_den() and reports "estimate is not the whole part". The other does the same with `exact`. Both need the nearest-whole rule with the same half-up formula on the rational value, and their known-line tables flip: "≈4" becomes right and "≈3" wrong for the 700 case. In this table I update k85 to ≈4 and k86 to ≈8. I also add rows that pin the rule from both sides: 695 giving 3.25 → 3, 705 giving 3.75 → 4, 230 giving 2.33 → 2, the 3.5 half case, and the below-one case. The comment above the rows should state the rounding rule with examples.